Selecting all files of one edition in a large folder is slow. The command also processes the window's events inside its own loop. It handles one file at a time and waits for each description before asking for the next, so the describing threads sit mostly idle. Selecting and showing every item at once adds to the cost. A second command, or closing the window, can start inside the running one. The command should describe many files in parallel and keep the window responsive without nesting. Folders should be skipped even when their name looks like a game file.

Today `SelectAllLoop::Run` drives everything itself. It counts nesting depth and sets `busy`, then calls `BeginCommand` and walks the items. Before each item it checks whether it has been superseded: another run started, the contents version changed, or the list shrank. Then it calls `Describe` for that one index. When `Describe` comes back empty, it calls `KeepAlive`, which processes events and may wait. It also calls `KeepAlive` after every item. It tracks its own selection version so it can skip deselecting items that are known to be unselected.

The cost and the awkwardness come from the same shape. Only one description is ever outstanding, so the pane's workers describe one file while the window waits for it. Processing events from inside `Run` means a new select-all, a folder change or a close can all happen inside the loop. That is why it needs `depth_`, `run_` and `Stop()`.

I'll turn the loop inside out into a run object that the window drives. `Begin` clears the selection and the pane and asks for the first files. `Advance(goOn)` handles the items in order for as long as their descriptions are ready. It asks `goOn` after each item and reports one of three states:
- Waiting, for the next description.
- Paused, when `goOn` said to stop.
- Ended, when the last item is done or the list read a folder, moved its rows or shrank.

Descriptions come from a source interface with `Ask`, `Take` and `Dropped`, and they arrive in the order asked. The run asks up to `kAskedAhead` (1024) items beyond the one it is handling. That keeps the workers busy while the window selects and paints, and leaves little to drop on a cancel. Asking for every item at once would be simpler, but a cancel would then throw away a whole folder's worth of work.

There are several edge cases:
- Whether a separator leads a description depends on the selection when the item's turn comes. So files are asked for with `withSeparator` off, and the flag is passed to `Write` at that point.
- When `Dropped()` reports that the pane was cleared, asking restarts from the current item.
- Folders are never asked for.
- `Take` can throw `FileError`. The run is then over, and the items before the failed file keep what the run gave them.
- `Select` no longer shows the item at once; a later frame does. `SelectionVersion` now changes only when someone other than the run changes the selection, so the window's list adapter must follow that rule.
- `EndCommand` now also shows what the run left behind.

Around the run, a command object in the main form owns it and replaces `WindowSelectAllList`. `SelectAllOfEdition` calls `Start`. `DescribingPending` also reports true while the command is running. `closeEvent` calls `Stop`, and the destructor resets the command before `Memo1` is deleted. I still need to look at how that command schedules `Advance` between events and implements `IsFolder` and `Write`. The busy flag handling moves there as well.

Tests can use a fake list and a fake source. They should pin down the following:
- Exactly the matching items end up selected, in list order.
- Folders are never asked for.
- No more than 1024 items are asked ahead of the current one.
- A drop leads to asking again from the current item.
- Waiting is returned when `Take` is empty, and Paused when `goOn` is false.
- Ended is returned on a contents change or a shrunken list.
- The separator rule holds at each item's turn.
- After a throw, the earlier items keep their selection and descriptions.